Every program that runs a screening has to rebuild the working directory's start-up state by hand. It lists the data directory, loads the daily calendar, copies the reference LastBar and works out the screening bar as the selected position plus one. The screening-run tests, the CLI bench and the benchmarks each repeat this, and they can drift apart. The settings are also addressed through form-control names and bare indices such as chkKen[4] and txtShuki[5], which say nothing about meaning. Callers should open a working directory in one step and name criteria and parameters by what they are.

Today the test helper StartedUp holds a DataDir built from the fixture's data folder, a PriceSeries and a CalendarLoad. Its Setup fills five ScreeningSetup fields: workdir, data, calendar, calendar_last_bar and screen_bar, where screen_bar is selected_position + 1. The CLI's Screen and the benchmark loop do the same, and they also pass a bool for the full-series engine. The tests set up settings the same way. NothingTicked sets optKubun = 2. The trading-index test ticks chkKen[0] and writes the bounds into txtShuki[0] and [1], and other tests write the volume period and multiple into txtShuki[5] and [6].

The setup field list is where callers can disagree, for example over the plus one or over which series supplies the LastBar. The numeric indices force every reader to remember which box is which. The screening run now takes one opened market and an optional engine, so the tests have to follow. I build the state with OpenMarket(m.workdir()) and keep it in a std::optional<Market>, so a failed open is reported through EXPECT_TRUE and not hidden. Setup then passes only the market and its default_screen_bar. I keep the MarketFixture parameter on Setup, now unused, so the call sites stay as they are. The market now opens from the working directory, not the data folder, and per the CLI comment it reads the driver first. That probably means the fixture has to write a driver that points at its data folder. I still need to check that WriteScreeningMarket does this.

I could have kept a thinner helper in the test that still loads the calendar itself. But then the test would cover a start-up path the product no longer uses. Opening the market exactly as the CLI and the benchmarks do keeps the test honest about the default screening bar.

For settings, the universe becomes universe.choice = kUniversePrime. Criteria are ticked with switches.Tick(Criterion::…), and the two-argument form covers the test that sets or clears volume increase. Parameters are indexed by Parameter names: kTradingIndexLow/High, kVolumePeriod and kVolumeMultiple. In InputsReadWhileRunning I take a reference to inputs.now.parameters to keep the changes made mid-run readable. I keep the comment that the volume-ratio column follows at once while the criteria's parameters were read at the start. The inclusive-bounds test's failure message used to print the settings texts. Now it prints c.low and c.high, which are the same numbers and read more directly. The weekly load in that test goes through start.market->data.

Other files move together. The run itself holds a Market and an engine, and it picks ProductEngine when none is given. The CLI bench and the benchmarks switch to OpenMarket and pass &FullSeriesEngine() or nullptr. The benchmark settings' chkBoll pair becomes two named band switches. The includes pick up settings/settings_file.h.

The tests should pin down the same behaviour as before, now through the new names. The trading-index bounds must stay inclusive at the float value of 43.7147. An unusable volume period ("５") must stop the run before anything else happens. Parameter texts changed mid-run must follow for the volume-ratio column, while criteria keep the values read at the start. Text that is not a number must keep the last usable value. The criteria switches must still be read at every stock, so ticking or clearing volume increase from 2001 onward gives different rows. All of this must hold with the screen bar taken from the market's default, so that the tests also confirm it matches the old selected position plus one.